The command-line tool's JSON output is too thin for scripts. When an input cannot be taken, because it is missing, not a regular file, locked, too large or unreadable, the JSON does not say why. Inspection also checks and sizes the image path separately from opening it, so a FIFO or a path that changes can stall the run or report a wrong size. Each JSON result should carry a `schemaVersion` field, an error with a stable machine-readable code and a message, and, for inputs and written outputs, the size and content digests, so automation can trust and check it.

Today `ImageJson` decides whether to read an image by calling `QFileInfo(strPath).isFile()` and then opening a `QFile` on the same path. It reports the size from a second `QFileInfo(strPath).size()` call. So there are three separate lookups of one path. The size can disagree with the bytes that were actually read into `head`. The open is a plain `QFile::open`, and on POSIX the non-blocking open in `ReadRegularFile` was written for exactly one case: a FIFO given as the path hanging the open. I am moving that logic into `OpenRegularFile` in the platform layer, and `ReadRegularFile` is being rewritten to use it. The inspection path should go through the same helper, and the size should come from the opened handle's `file.size()`. When the open fails, the head stays zero-filled as before and the size is reported as 0.

I could keep the `QFileInfo` check and only fix the size. But that leaves a check-then-open gap and a second way of deciding what a "regular file" is. One helper returning `FileOpenResult` keeps the GUI-facing staging and the CLI on the same rules. The includes change with it: `QFileInfo` goes, and `FileOpen.h` comes in.

The command code in `CliCommands` now opens each input as its button would. It gets back a `StageResult` and needs a JSON error for it. I am adding a small mapping from each `StageResult` to a stable code and a message that starts with the path: open-failed, not-regular-file, locked, too-large and read-failed. `Staged` is the awkward case. Staging succeeded, but the workspace did not load the input, which happens when a question was answered No. So `Staged` falls through to a "declined" code. The caller asks for an error only when something went wrong, so reaching the fallthrough with `Staged` means exactly that. `PrintInspection` treats "declined" differently: it still prints the image and panel, because the file itself was readable.

For merge results, scripts want to verify what was read and written. Input entries hash the file through the same open helper, streaming with `QCryptographicHash::addData(&file)` rather than reading the whole file into memory. There is an edge case: if the open fails there, the entry reports size 0 and the SHA-256 of nothing. I expect callers to ask only for inputs already taken, but that needs a look when I wire up `PrintMergeJson`. Output entries hash the bytes in memory with `Crc32` and `Sha256Hex` from the digest module. The CRC is formatted as eight lowercase hex digits, matching the lowercase output of `toHex` for SHA-256.

All JSON printing should go through one place, so every document gets `schemaVersion` set to 1 without each command remembering it. That function takes the object by value, stamps the version, and writes the indented document to stdout with `PrintLines`. `CliCommands` then drops its own `QJsonDocument` and `QFile` includes and calls it instead.

Tests should pin these down:
- Each `StageResult` failure gives its code and a message beginning with the path.
- `Staged` with nothing loaded gives "declined".
- Every printed document carries `schemaVersion` 1.
- The inspected size equals the real file size, and is 0 for a directory or missing path.
- A FIFO path returns promptly instead of blocking.
- The digests of a known byte string match precomputed SHA-256 and CRC-32 values in lowercase.